When a device is reset, the card releases every block it had handed out. A model that loaded pre-process op configs before the reset still holds their stream addresses. Later, when the model reloads or is destroyed, it frees those addresses again. That is a second release of memory that may now belong to someone else, or the card may reject the call and log an error. The model should release only config blocks that are still its own and quietly skip those that went with a reset.

In `loadModelAndPreOpInfo`, each pre-process op config gets a block from `nydevrt_malloc_stream`. Its address is pushed onto `preOpCfgAddrArray_` before the copy, so a block whose copy fails is still released later. `clearPreOpInfo` then calls `nydevrt_free_stream` on every recorded address. Nothing records whether a device reset happened in between. A reset already released all those blocks, so freeing them again is wrong. The block pool and the IR buffer release code are being taught the same thing through the device epoch helpers in `device_block_pool.h`.

I will do it the same way here. I read `deviceEpoch(devId_)` before the malloc. After it succeeds I store `epochSince(devId_, before)` in a new parallel vector `preOpCfgEpochs_`, pushed right after the address so the two stay in step. In `clearPreOpInfo` I skip any block for which `heldSince` says no, and I clear both vectors. Reading the epoch before the call matters: a reset that runs during the malloc then marks the block as possibly released, instead of passing it as live. This matches the rule in `acquireDeviceBlock`, which reads `deviceEpoch(device)` before `mallocDeviceMemory`. The guard `i < preOpCfgEpochs_.size()` only keeps the loop from reading past the epoch vector. An address with no epoch is still freed. I could check the epoch once for the whole model, but each block has its own epoch because a reset can fall between two allocations in the same load.

A test should allocate configs, run a reset, then reload or destroy the model, and check that no free reaches the card. A second test should check that configs allocated after a reset are still freed. A third should cover a reset during one allocation in the middle of a load. I also still need to declare `preOpCfgEpochs_` in the model's header.